The demo quietly leaves some homologated accounts and kinds without a homologation key, for example when there is no title to take the key from. Nobody finds out until a later remittance generation for them is refused. The demo setup should report how many stayed without a key, and the demo commands should warn about it.

Today registraChavesHomologadasDemo returns nothing. It collects the ids from sql::kHomologadasSemChave and returns early if there are none. It then calls marcaHomologado with a null value, runs the provisional remittances inside a try that rethrows on failure, and finally calls marcaHomologado(db, ids, 1). Whatever the remittances could not give a key to stays keyless, and the caller never hears about it. I could track failures inside the per-account loop, but the simplest trustworthy count comes from the query that picks the work in the first place. So I'll move that query into a helper, homologadasSemChave, in the anonymous namespace. The function will run it once to get the ids and once more after the final marking, and return the size as std::size_t. The early exit returns 0.

The header comment has to say what the returned number means. The three callers in the demo commands need to pass it to a small warning that prints to stderr, uses singular or plural wording, and prints nothing when the count is zero. A test should cover two cases. A homologated account with no title should leave a nonzero count and produce the warning. A fully keyed demo should return 0 and stay silent.